In full screen, the menu bar lives in a separate strip window that is hidden while windowed, that ignores Close, and that forwards WM_COMMAND. Menus should instead belong to window 0 itself, with the bar's rows counted in that window's area. The separate strip's behaviour then no longer needs testing in the window tests.

The window test suite has a case that creates the strip with CreateMenuStripWindow and shows it. It then checks several things: that Close leaves the window alive, that a WM_COMMAND with 0x10042 reaches g_menuCommand as 0x42, and that after a pass the strip is hidden outside full screen. With the strip gone (g_menuStripWindow is dropped from the window globals, and g_menuHeight now starts at MENU_BAR_HEIGHT), this test exercises something that no longer exists. So I delete it rather than rewrite it.

The menu behaviour is now covered from the menu side. MenuTest no longer calls CreateMenuStripWindow. It drives the modal menu view from a player thread, injecting keys while a hang guard bounds the run. OnSize folds the bar's rows into window 0's sizing, so attaching or removing a bar keeps the window's size. That is the property worth pinning in a test of its own. g_menuCommand and g_menuStripShown probably still need a look for leftover uses.